The quillbee-due console tool reads the preferences file with its own ad-hoc logic in main. It checks that the file exists, calls the loader, and prints a warning when the file is incomplete. Settings loading for the console should live in one shared place so the tool stays consistent with the rest of the project.

Right now main probes for kPrefsFileName by opening it with fopen in "rb" mode through a local FileIsThere helper. Only if the file is present does it call LoadPrefs. When that returns -2 it prints an "incomplete; using the default settings" message to stderr. The existence check is there because a missing preferences file would otherwise trigger first-run behaviour, which a console tool must avoid. All of this is specific to the console path but sits in main, so it probably gets duplicated wherever else the console needs settings. I want one call, LoadConsoleSettings, that owns this, and main should just call it before the ConsoleQuitRequested check.

Doing that lets me drop FileIsThere and the storage/prefs_file.h include from this file. The new function has to keep the same behaviour: no first run when the file is absent, defaults kept, and the same warning on a -2 result. That function's declaration needs a look, probably somewhere cli/subcommands.h already reaches. Tests should cover three cases: a missing file leaves defaults with no output, an incomplete file prints the warning and keeps defaults, and a complete file loads normally.